Parts of the UI code no longer follow the project's formatting style. Some statements run past the line-length limit, some one-line function bodies are not expanded, and some include lists are out of order. Bring these files back in line so the formatter check passes and later diffs stay readable, with no change in behaviour.

In the StandardsManager constructor, the call that sets the list's default row height runs well past the line limit. The height is the list font's QFontMetrics height plus ScaledPixels(Ui().geometry, 6). I will break the line after the plus and indent the second operand so it lines up inside the call's parenthesis. The value, the fixed resize mode and the font setup stay exactly as they are. I could pull the height into a named local, as I am doing for the banner title rectangle in MainWindow::paintEvent. Here a single break reads clearly enough, so a new name adds nothing.

The same pass covers the other UI files. It expands one-line bodies like LegibleFloorPixels and RecordPaintedTexts, sorts the includes, and moves InkFits up into the first anonymous namespace. FitLabel's non-wrapping path also stops adding TextWordWrap before calling FittedFont. I should confirm that is really dead code and not a behaviour change. No new test is needed. The formatter should report nothing, and existing layout or painted-text tests should pass unchanged.